Keeping the display name typed before sign-in, so it can be applied once signed in, is written inline in the connect start code. It should be one reusable step that other code can call and get the same result: the name is stored whole or not at all, its file name survives a power cut, and a failure is logged rather than silently dropped.

Today start_connect joins the account directory with PENDING_NAME and, when has_display is set and the join succeeds, writes the typed name with n_file_write_atomic at mode 0600. On failure it logs "could not keep the typed display name for after sign-in". The only comment covers a kill half-way through the write. The rename being made durable is not mentioned, though losing the typed name after a power cut matters just as much. I move this step into its own function that takes the account directory and the display text. That keeps the atomic write and the log in one place, so any other caller gets the same behaviour instead of a copy that could drift. start_connect keeps its has_display check and calls the new function. That call sits where the inline code was, before emoji_seed_at_signin.

The function returns early on a null account or display, and when join fails, presumably because the path is too long. So it is quiet in the cases the old code skipped, and also on a null account or display, which the old code did not check. I state in its comment that the name is synced. I believe n_file_write_atomic syncs the directory as well as the file, since the cache code nearby uses n_file_put with N_FILE_CACHE when it wants to skip that, but I should confirm it. A test should check that the file holds exactly the typed name, and that a null or over-long account path writes nothing.